The settings test that checks each change is written to the settings file, while an unchanged value is not, is harder to read than it should be. Every case in its table needs two separate lambdas, one for the value the field already has and one for a new value. Some cases spread over several lines, and the colours are written inline in an uneven way. I want each field's case to fit on one line and to state both values side by side. The test must keep checking exactly what it checks now.

The test EachChangeWritesTheFileAndAnUnchangedValueDoesNot walks a table of cases. Each case has a Field and two std::function callbacks, setSame and setNew. For each case the loop does the following. It clears records. It applies setSame and expects no file and no changes. It applies setNew and expects changedFields() to equal just that field, the file to exist, and stored() to match settingsData(). It removes the file and applies setNew again, expecting nothing to be written. Last, it restores the field with setSame so the next case starts clean. Every case has two near-identical lambdas. The backgroundColor and textColor cases sprawl across many lines, with a named navy next to colours spelled out inline.

I'll fold the two callbacks into one, set(session, bool), where false means the initial value and true means the new one. Each lambda then becomes a ternary picking between the two values, and both values sit next to each other. I'll name the colours once at the top of the test as grey, black and white. Both colour fields can then use grey as their new value, which is different from black for the background and from white for the text. That drops navy. A comment should say what the bool means. I'm not reaching for a data-only table of old and new values. The setters take different types (a string, doubles, ColorData, preset colours), so a callable per field is still the simplest thing that type-checks.

The edge cases to preserve are the initial values themselves. The false branch must still equal what the session starts with, or the first expectations of no file and no changes would fail. So I keep Courier New, 60, 300, black, white and standardRed exactly as they were. The new values must differ from those: Georgia, 48, 450, grey, grey and standardBlue. For the colour lambdas, capture by reference is needed because grey, black and white are locals. The orpColor lambda calls the presets directly and captures nothing.

Nothing outside this test needs to change. The assertions in the loop keep their order and meaning. Only the calls change, from setSame and setNew to set with false or true. After the change the test should still pin down four things for every field. Setting the value it already holds writes nothing and emits no change. A new value emits exactly one change for that field and writes a file matching settingsData(). Repeating the new value writes nothing. Restoring the value leaves the session as it started for the next case.